When the program is installed under a prefix other than /usr/local, data_file does not find its bundled data files. It only looks in the current directory, the directories named by the variable ev, the fixed /usr/local/etc folders and VQPATH. The data folder that sits beside the installation's own bin directory should also be searched, so that relocated installs work without extra configuration.

Today data_file builds a comma-separated list for locfile. The list starts with an empty entry for the current directory, then the ev directories if given, then /usr/local/etc/korvath, /usr/local/etc and /usr/local/etc/brenlow. The header says VQPATH is searched last, probably inside locfile or the search it calls. Nothing in that list depends on where the program actually lives, so an install under another prefix is invisible. I will take the running program's path from /proc/self/exe using std::filesystem::read_symlink, go to its parent, apply the relative step VQ_ETC_FROM_BIN and normalise the result. That constant still needs a check that it is defined in the build as the bin-to-etc/korvath offset. If the link cannot be read, the helper returns "" and nothing is added. I considered hard-coding more prefixes, but that still misses arbitrary prefixes.

I append the folder after the fixed /usr/local paths, so existing lookups keep priority. The list is split on commas and colons, so a folder name containing either character is skipped rather than broken into pieces. The header comment on data_file needs the new search order. A test should run a copy of the binary from a temporary prefix and confirm that a file placed only in <prefix>/etc/korvath is found. The kvwait split in the helper probably exists so such a test can start the process and wait on it separately.